Start-up is slower than it needs to be. Every step tab from 2 to 16 gets its full set of parameter boxes cloned from the first step tab at start, although the first screen shows none of them and they are most of the window's controls. Colouring the window also takes a long pass through every child and a few thousand name lookups to find the up/down buttons and jog wheels. I want the step tabs' boxes made only when they are needed. Buttons and wheels must still get the right branding, language files must still reach controls on unopened tabs, and the master language file must still list every control.

Today `set_color` collects every named child of the window into a hash, on the first occurrence of each name. It colours four labels looked up by name. Then, for every hex index from 00 to FF, it probes `bd_pp_`, `bd_sp_` with each of 16 step prefixes, and `bd_cp_`/`bd_bp_`. Where it finds a down button it sets the down icon and the matching up icon, and gives the jog wheel its continuous colour. The calibration and basic pages get their own listed "up" image. Separately, `create_step_sheets` builds each step tab's boxes immediately, so all of those controls exist before this scan runs.

If I make the step boxes lazily, the name scan stops working: it only brands boxes that exist at the moment `set_color` runs. A tab opened later would show unbranded buttons. So the branding cannot stay a one-time pass in the form. `ParamPages` owns the boxes and knows each box's kind, so I will have it hold a branding value with the down, up and listed-up icons and the wheel colour. It applies that value to every box it has now and to every box it makes later. That also removes the 256×19 probing loop and the hash. The four labels no longer need the hash either: a walk over `QLabel` children comparing names is enough. Those four controls are probably always labels, but I should confirm that, because the old code accepted any widget.

The step tab's boxes are built on `currentChanged` of the step tab widget, which fires before the tab is painted. A late tab also has to look as a refresh would have left it, so after cloning I refresh its parameters when the step index is below `refreshed_steps(link.num_of_steps)`. Branding a box before any branding has been set must do nothing, and boxes without a down button stay untouched, as before. The up button and the wheel are each optional. The listed up icon goes only to calibration and basic boxes.

Two other consumers name controls that may not exist yet. The language loader resolves a component by name. When the name is missing from its index for the main window, it should ask for the pending step boxes to be built, re-index, and look again. Building returns true only if something was made, so a truly unknown name costs at most one rebuild and never loops. An empty component name should return Missing straight away, without indexing. `loadlanguage` passes this hook in. `createMasterLanguageFile` builds all step boxes first so the file lists every control.

Tests should check the following. A step tab opened after `set_color` shows the step icons and the wheel colour. Calibration and basic boxes get the listed up icon. A freshly opened tab shows current table values. A language line that targets a control on an unopened step tab applies its text. A line naming a nonexistent control is still reported as missing. The master file contains the controls of all 16 step tabs without any tab having been opened.